The test movie builder writes a video track with no handler reference. The movie reader now needs the video handler to accept a track, so movies built for tests would be refused or misread. The builder should emit a minimal QuickTime video handler so the fixtures stay valid.

Right now build_moov writes mdia with only an mdhd, then goes straight into minf and its sample table. Nothing names the track as video. The reader is being taught to rely on the handler, and the hand-built movie atom in another test already gets one. So every fixture from this builder probably fails once the reader wants "vide". I'll open an hdlr right after mdhd, inside mdia and before minf, which is where QuickTime puts it. It gets a zero version/flags word, component type "mhlr" and subtype "vide", then 13 zero bytes for manufacturer, flags, mask and an empty name. That matches the layout the other fixture uses, so the two builders agree. The file's header comment should list hdlr as well.

I won't make the handler optional per recipe for now. Every movie here is a single video track. The existing tests built with this writer should still parse as before. A test could pin down that a movie built without the handler is refused, but the recipe has no switch for that yet.